The duplicate level-rule test in the core test suite is being retired, but it is the only test that checks the largest possible point total. The remaining level-rule test should also confirm that the maximum 64-bit value still maps to level 50 with an empty bar.

Two tests check the level rule. The one in the core suite includes core/LevelRule.h and runs cases such as {INT64_MAX, 50}, plus a few gradeOf checks. The other is LevelsAndPercentagesAtTheirBounds against model/results/LevelRule.h. It already runs from zero and negative input up to 5000000000, checking both level and percent, but never the extreme value. I am dropping the core test because it duplicates this one. Doing that without carrying over the INT64_MAX case would lose our check that arithmetic near the top of the range does not overflow or wrap into a wrong level.

I'll add {INT64_MAX, 50, 0} next to the 5000000000 entry. The percent should be 0, matching the other level-50 entries. The model test needs <cstdint> for INT64_MAX. The old test's gradeOf checks still need a look to see whether another test covers them.